Decoding a long stream of BUFR messages with one decoder is much slower than it should be. Every message pays the full setup cost again, even when it uses exactly the same descriptors as the one before. Each message also copies its sections and allocates fresh storage for its values, and each message checks the log settings over and over. Decoding a stream should cost roughly the bit-reading work alone. A failed message must not leave the previous message's values visible. Compressed data whose new reference value is too wide or too large must be rejected instead of silently wrapping.

Today `decodeMessage` resets `_descriptors`, `_decodedValues` and `_repCountList` to new empty sequences for every message. `decodeSection3` copies the descriptor octets into a zero-padded `std::vector`, and `expandDescriptors` reads them into a list and calls `_tree->build`. It then calls `flatten` with a limit of 8 bits per remaining octet plus 4096. `decodeSection4` allocates `_dataCopy`, copies the data into it and reads from the copy. The walker gets a fresh `_decodedValues` each time. Nearly every `QEV_LOG` call runs even when its level is off, and `setLogging` asks `logOn` for `DataDescOps` on every walk. For a feed of thousands of messages that share one template, the tree building, flattening, copying and allocating are wasted work.

I want to remember built trees by their exact descriptor bytes. `expandDescriptors` looks the bytes up in a cache the decoder owns. On a miss it reads the list, builds the tree, and keeps the entry only after `build` succeeds. `_tree` becomes a pointer into the entry, so the walker no longer holds a tree reference from construction. Instead it takes `_decoder._tree` in `start`, falling back to an empty tree when no descriptors were read. Flattening depends on the limit, which in turn depends on the message size, so each entry stores its flattened result together with the total element count it wrote. A later message reuses that result only if the count fits that message's own limit. A failed flatten records its limit, and I retry only when a later message allows more. Otherwise one small message would poison the entry, or a large cached expansion would slip past the bound for a small message.

Copying the sections is unnecessary. The bit reader only takes its eight-octet fast path when `_dataEnd - _dataPtr >= 8`, so reading section 4 in place stays inside the section. The descriptor loop reads `(length - 7) / 2` pairs, all of them within section 3. That removes `_dataCopy` from the per-message path. For the value storage, I keep the last message's values in place until the new ones replace them, so the walker can reuse that storage when nothing else shares it. The cost is that a failure could leave stale values behind. I therefore note the old reps before decoding. If the message fails and `_decodedValues` or `_repCountList` still has the same rep, I clear it. The out-of-memory path also has to reset `_repCountList`.

For logging, I read `EVENT`, `VERBOSE` and `DEBUG` once per message into flags and guard each statement with them. `DataDescOps` should ask lazily, only when it is about to log. The descriptor dump in debug mode still has to run, so I keep a separate read loop under `_debugLog` and then set `_descPtr` past the descriptors.

In compressed data, `getRefValue` currently adds the increment to the base reference as a plain `int`. That can overflow, and the increment width is never compared with the field's `n` bits. I want both conditions reported as problems and made to fail the read through `_readFailed`. Along the same lines, the walker's scaling should refuse a coded value plus reference that overflows 64 bits.

Tests should decode the same message twice and two different templates alternately through one decoder, and check that the values match a fresh decoder each time. A small message should follow a large one with the same descriptors, so that the limit check on cached entries gets exercised. A truncated message after a good one should leave empty values and counts. A compressed message with an over-wide or overflowing new reference value should fail. Debug output should still list every descriptor.